Today a model can give a recombination or mutation rate above 1 per site and generation. That is almost always a typing error, and the run only fails much later, after a long simulation, if it fails at all. Such a rate should be refused as soon as the model is read, whether it comes from a definition file row or from a prior draw. The error should give the file, the line, the block and the rate, and the program should stop with status 1.

Right now the model reader rejects negative recombination and mutation rates on a block line and accepts any positive value. A huge rate only shows up later, in the per-chromosome checks that compare the expected recombination points or mutations against what can be held. A rate per site and generation is a probability, so anything above 1 is a mistake. I put the check where the rates are read, in readBlockValues, and pass in the block index so the message can say "the recombination rate of block 1 is 17: a rate per site and generation is at most 1". FREQ blocks carry no per-site rate, so they skip the check. Values inherited from an earlier block line pass through the same code path, so they get checked as well. Rates are printed with up to 10 significant digits so large values are not rounded in the message. While I'm in this code I also guard the per-structure loci total against INT_MAX.

In this fault test I build a template from split.tpl with a DNA block whose rates are template parameters. One case feeds REC=17 through a definition file and expects the exact message at line 25 of the generated rates.par. The other draws MU uniformly between 2 and 5 from an estimation file, so I match only the message prefix up to "is ", because the drawn value varies. Both cases must exit with status 1. The absurd-rate tests elsewhere drop to rates of at most 1, and a rate of exactly 1 stays accepted.